At startup the application asks for the classic "Windows" widget style in a roundabout way, building the style object itself through an extra factory header. Asking Qt for the style by name is simpler, and the look must stay the same. A short note should also say why this look is wanted.

Right now `Run` creates the style object with `QStyleFactory::create(QStringLiteral("Windows"))` and hands that pointer to `QApplication::setStyle`. That is the only reason the file includes `QStyleFactory`. `QApplication::setStyle` also has an overload that takes a style name and does the same factory lookup itself. So I can pass the name directly and drop the include. I'll add a one-line comment saying this is the classic look the windows were drawn for, and that the style is built into Qt Widgets, so nobody goes looking for a plugin.

The case I care about is a name the factory does not know. Then the factory returns null. The string overload also returns null and leaves the current style in place. I believe passing a null pointer is ignored as well, but I want to confirm that before calling the two equivalent. The call stays right after the application name and desktop file name are set, and before `SpeakGerman` and `UseStandInFonts`, so fonts and translation still see the same style. A test should check that after startup `QApplication::style()` reports the Windows style, probably by comparing its lowercase `objectName`.